A catalog whose file name is not valid text in the locale, for example a Latin-1 name like "Kätalog.bvk" written as the single byte E4, cannot be used from the command line. The shell hands bravel raw bytes, but the name is decoded into text in a way that loses the odd byte, so the file cannot be found again. Running such a catalog with `--run`, and setting or removing a schedule with `--schedule … --daily` or `--off`, should work as they do for any other name. The output and log should name the file readably, and the scheduled unit should still point at the same file.

Today names go through Qt's own conversions: QFile::encodeName, and QFileInfo for path arithmetic. Qt turns a byte that is not part of the locale's text into U+FFFD, and that cannot be turned back into the original byte. So a catalog given as "K\xe4talog.bvk" is decoded into a name that no longer exists on disk. I am adding fs::decodeName and fs::encodeName, which keep such a byte as a lone surrogate U+DC80 plus the byte, along with fs::absolutePath, fs::fileNameOf and fs::folderOf, which work on the text alone. The places that pass names to the system, such as the stat in WrittenFileSystems and abortedReason's lookup of an older copy, have to switch to these helpers.

Keeping the surrogate form all the way through is better than patching QFileInfo calls one at a time, because any round trip through Qt's encoding loses the byte again. The catch is display. A lone surrogate is not valid UTF-8, so oneLine now writes it as \xNN, which is the same escape it already uses for control characters. The summary line, the "Katalog:" header in the log and the ExecStart of the systemd unit therefore all contain the literal four characters \xe4. A unit file has to stay UTF-8, and I believe systemd reads \xNN in a command line as that byte, which brings the real name back. I still need to confirm how the unit writer quotes the path.

The test cannot start bravel through QProcess with raw arguments, because QProcess encodes QString arguments itself. So it runs bash, changes into the temporary folder, and builds the argument with printf '\344'. This also gives a relative name, which checks that the absolute path is built by text arithmetic and not by QFileInfo.

For `--run` I pin down several things: the exit code is kAllSaved, the copy's bytes are correct, the output contains "K\xe4talog.bvk: 1 gesichert", and the newest log has the escaped absolute path. I also check that the record was stored. storedRecord opens the catalog by its original UTF-8 path, so the test renames the file back for that check and then renames it to the Latin-1 name again.

For `--schedule` I only require that the exit code is not kCannotStart, since systemctl may not be usable in the test environment. I then read the single .service file under the test home, check that it contains ` --run "<dir>/K\xe4talog.bvk"`, and check that it round-trips through UTF-8. Finally, `--off` must return kAllSaved and leave the units folder empty, which shows that the schedule is found again under the same byte name.